From the command line there is no way to see how far a translation table has got. The window's translation panel shows "翻訳済み T / N（P %）" and counts of untranslated, to-review, problem, no-original and missing rows, but a script or CI job cannot get those numbers. I want a `status` command that prints the same counts for a table against its original, optionally with an older original so changed originals count as 要確認, as text or as JSON. It should report every unreadable file and exit 1 when one cannot be read. The counts must also be right when a table repeats an index.

Each command is one entry in the command table: its name, operand names, options, a run lambda and help text. dump and check share jsonFormat to read --format, and the help text's exit-status section lists the failure codes. The counting itself already lives in countStates and StateCounts, which the window's panel uses. That means a new command can reuse them rather than redo the work, and the CLI and the window then cannot disagree.

The new entry is "status", with TABLE as its single operand. --against ORIGINAL is required, --old OLD_ORIGINAL is optional, and the usual FormatOption is included. The run lambda checks --format with jsonFormat and, on a bad value, returns the same usage error that dump and check give. It then hands the operand and a StatusOptions to a status function in its own StatusCommand unit, the same split GrepCommand and MergeCommand have. I use --against rather than a second operand because check already names the original that way, and users should not have to learn two spellings.

The option is required, and synopsis currently wraps every option in brackets. So a required option has to print bare, and it must not join an orNext group. The option description needs a required field, and the argument parser has to refuse a missing --against as a usage error. I still need to look at how the parser does that. The status synopsis runs past SynopsisColumns, so it wraps like merge's and grep's, and the comment there should now say so. Writing stdout can fail just as dump's can, so the exit-2 line should name status too.

While reading countStates I found a real miscount. translated is taken from the per-row tally, so a table that repeats a translated index counts it twice and can go over 100 %. I will keep the per-row states, then walk the original's indexes. For each index, FirstRows gives the first row that has it: no row means missing, and a Translated row adds to translated. The rounded-down percentage moves into StateCounts::percent(), which gives 0 when there are no originals. progressLine and the JSON output then share one formula.

For the help text, a row counts in the first state that applies. Without --old nothing can be 要確認. The JSON keys are translated, originals, percent, untranslated, review, problems, noOriginal and missing. Every unreadable input should be reported, not just the first one, and then the command exits 1.

The tests need fixtures. en.txt has five indexes and en-v1.txt has an older text at index 4. ja.txt has index 1 translated, 2 left identical, 3 with a lost %s, 4 translated, and 9 with no original, so 5 is missing. Plain status should print "翻訳済み 2 / 5（40 %）" followed by 未訳 1, 要確認 0, 問題 1, 原文なし 1 and 不足 1. In JSON with --old, index 4 moves to review, which gives translated 1 and percent 20. A missing table plus a truncated --old STF should give both read errors and exit 1. A usage case should reject --old without --against. The existing JSON round-trip check in compare assumes diff's output, so I will limit it to diff.